The phone's end-to-end suite never checks the two things desktop users run into most: the PBX dropping out and coming back, and headsets being plugged in or pulled out while the phone runs. The suite also turns periodic re-registration off, so it doesn't test the phone as shipped. I want end-to-end coverage showing that the phone re-registers on its own after the PBX restarts with no memory of it, and can still take a call afterwards. I also want it to show that the device check finds the default device on a fresh install and tracks headsets as they are plugged in and removed.

Right now the fixture starts a `test::Pbx` once in `SetUpTestSuite` and builds the remote party, user 1002 named "Ana Souza", in the same place. The phone's config sets `ADVANCED.EnableKeepAlive` to "0", and the comment says why: a long test would see "Registrando" between steps. With the keep-alive off, nothing exercises the refresh path that users depend on. If the PBX disappears, the phone would never notice. So a recovery test cannot exist until that override goes and the phone runs with its default keep-alive.

Removing the override brings back the risk that the comment was guarding against. Other tests could catch a "Registrando" status between steps. My reading is that the refresh every 15 s re-registers from a registered state, and `WaitForStatus` tolerates a brief transition. Still, after the change I need to run the whole suite and watch for flakes in the longer tests. If they appear, I should fix the waits, not switch the keep-alive off again.

For the outage test, I stop the PBX and wait up to 50 s for "1001 - Não Registrado". That allows for one 15 s refresh plus a transaction timeout of about 32 s. I then keep the PBX down until 30 s have passed in total, so the outage is a real one and not just a blip. Then I call `pbx_->Restart()`. The restarted PBX has no registrations and issues new nonces, so the peer registration is gone too. That is why the peer construction moves into a `StartPeer()` helper, which deletes the old `peer_` and builds a new one. `SetUpTestSuite` uses the same helper. Once the PBX is back, either a retry already under way reaches it through retransmissions, or the next 15 s retry does, so a 40 s wait for "Disponível" leaves margin. I print the measured time as a figure instead of asserting on it. Registering alone doesn't prove much, so the peer then dials the phone and hangs up. The test expects "Chamando" and then the missed-call status, which shows the registration can actually route calls.

The device-check test relies on `ListSoundDevices` now putting "Dispositivo Padrão" first, so the stored default in a fresh installation's settings matches. The test doesn't wait for the timer's natural period. It sets `TimerSchedules.nCheckAudioDevicesCount` to 12 and polls until it reaches zero, which is why `core/timer_schedules.h` gets included. The timeout is 7000 ms, which probably fits 12 ticks with some slack, but I should confirm the tick length. After the first check, the in, out and ring indexes should all differ from -1.

Next, I load a null sink described as "Headset" with `pactl` and capture the module index from stdout. I set `ConfigInfo.sAudioDeviceOut` to "Headset" and force another check. The output index must not be -1. Then I unload the module, check again, and expect -1, which is where balloon 3003 should fire. At the end, the test restores the output setting to the default name so later tests are not affected.

One edge case: the load call's `pactl` has no `-s` here, unlike the device-list test, so it relies on the environment already pointing at the test's sound server. Another is that `Pactl` is used for the unload, and I need to confirm that helper exists in the fixture with that signature. The module string must not be empty, or the unload would do nothing; the device-list test asserts this, and adding the same assertion here would be worth it.